The three numeric options are called Len, Start and Pitch in code, and their default constants are kDefaultNumLen, kDefaultNumStart and kDefaultNumPitch. The window labels the same fields Digits, First and Step, and the surrounding settings code is moving to those terms as well. Having two vocabularies for the same three values makes the code harder to follow. The code names should match the window's terms. The keys written to the settings file ("len", "start", "pitch") must stay unchanged so existing files still load.

This header holds the single table, kNumberOptions, that both the settings file loader and the window's field checks read. It is indexed by the OptionId enum, whose members are Len, Start and Pitch. A static_assert checks that each entry sits at the position of its id. Three constexpr defaults are taken from the table. The window already uses IDC_DIGITS, IDC_FIRST and IDC_STEP, and the settings structure is becoming RunRequest with digits, first and step fields. The old option names are now the odd ones out.

I am renaming the enum members to Digits, First and Step, and the defaults to kDefaultDigits, kDefaultFirst and kDefaultStep. I am not changing the table's key strings. They are the on-disk format: renaming them would silently drop users' saved values back to defaults, and the fuzz target's kKeys still expects "len", "start" and "pitch". The enum order stays the same, so Option's static_cast indexing and the static_assert still hold. The bounds and defaults stay the same: 5 with range "1" to "18", and 100 with range "1" to "100000".

Every user of the old names must change with this: the loader and OptionTexts, the command-line entry point, the window's kNumberFields, the fuzz target and the unit tests. Any leftover reference fails to compile, so the build itself catches missed sites. For tests, the existing load and round-trip checks should still pass against the renamed defaults. It is worth pinning down that the saved keys remain "len", "start" and "pitch".